In the print preview, pointing at an edge of the graph area shows a resize outline. When the pointer then leaves the graph's label, the outline can stay drawn. It should clear whenever the pointer leaves by any side, the same way a move over the bare page clears it. While a resize is under way, the outline should stay.

Each area label (EtichettaArea) passes its mouse press, move, release and double-click on to PREVIEW with its index. The outline drawn over the graph's edge is cleared by PicPage_MouseMove, which runs when the pointer moves over the bare page. If the pointer leaves the label where no page move follows, nothing reports the exit, so the outline probably lingers. I'll override leaveEvent on the label. It calls the QLabel base first and then forwards to a new PREVIEW::LblAreaStampa_Leave(indice_), declared next to the other handlers. That handler reuses PicPage_MouseMove rather than repeating its clearing logic.

The edge case is a drag. While the left button is held during a resize, the pointer can leave the label and the outline must remain. So I clear only for AreaGrafico, and only when QApplication::mouseButtons() lacks Qt::LeftButton. Other area indices are left alone. A test should hover an edge of the graph label, send a leave event with no button held and check that the outline is gone. It should then repeat with the left button held and check that the outline stays.